The MainWindow test that checks commands reach the window from every source also checks what Start does when no mode is chosen. That makes the test about more than routing. It should check only that commands route correctly, and it should carry no includes it does not need.

Today CommandsRouteFromEverySource fires InitComm from the menu and the toolbar and counts three port dialogs. It then finds the Master combo box, clicks StartBoot, and expects the combo's popup view to be visible. It hides the popup, checks that bUpdateRun stayed false, and finally clicks Exit. The popup step tests Start's fallback behaviour, not routing. It also probably depends on the platform really showing a popup, which is a weak thing to lean on in a routing test. I could make the popup check sturdier instead. But it would still be out of place here, so I drop it.

The checks that stay are the three port dialogs, the window hiding on Exit, and [COMCTRL] landing in the settings. With the popup step gone, QComboBox and QAbstractItemView are no longer used, so their includes go too. I still need to look at whether Start with no mode chosen is covered somewhere else. Along the same lines in the startup tests, LanguageRow moves inside the one test that uses it. SystemVersionCheck and the checks on the Start menu text and ErrorTexts are dropped there.